Two problems with how ZOK archives are opened. An archive that was cut short, for example by an interrupted download, cannot be opened at all when its last entry's record points past the end of the file, even though every earlier entry is intact. And a file without the "ZOK" magic is accepted far too loosely: four zero bytes followed by anything pass as an empty archive. A cut-short archive with the magic should open, with only the missing entries failing. A file without the magic should count as an archive only when everything in it fits exactly; otherwise opening should fail with "<path>: not a ZOK archive".

Today, opening checks every entry's offset against the file size and raises ZokError ("entry N points past the end") when one does not fit. The tests pin this in two places: the truncation test, where a cut before the last entry begins makes opening fail, and the hostile-offsets test, where an entry at 1 << 30 is rejected at open. That is too strict for a real truncated archive with the magic, whose earlier entries are fine. It is also too lenient for files without the magic, because the magic is the only thing that marks the file format, and a count of zero with trailing bytes is accepted today.

The rule I want comes in two parts. With the magic, a directory that parses whole is trusted, and entries whose data runs off the end become damaged: EntryProblem reports "past the end" and their operations fail. Without the magic, the file is a version 1.0.0 archive only if the directory parses, every entry lies after the directory inside the file, and nothing follows the last entry's data. Anything else gives "<path>: not a ZOK archive". I considered keeping the open-time rejection and only loosening it for the last entry, but a cut can fall before several entries, and the loop over both cut points shows the second entry failing too. The distinction should follow the magic, not the entry's position.

Overlap matters here. Opening should refuse entries whose data overlap each other or the directory, and a cut archive should be tolerated only at its tail. So the damaged-entries test can no longer put an oversized entry first, because its 100000 claimed bytes would cover its neighbours' data. The past-end entry moves to the end, where it describes a genuine cut, and the old PNG entry with an oversized stored size goes away for the same reason. In its place comes an entry with no stored bytes. That is a different kind of damage, and it should have its own fixed message and a query saying the entry holds no data, so callers can tell "lost" from "corrupt". The indices in that test shift: index 4 is now the sound entry, and the damaged set is 0, 1, 2, 3 and 5. Each damaged entry should also show a non-empty error through the streaming reader from OpenEntry, not just through ExtractAt.

The edge cases to cover with no magic are these. A count of zero followed by trailing bytes is rejected. Exactly the four zero bytes and nothing more still open as an empty archive. With the magic, a count of zero followed by trailing bytes still opens cleanly. MakeArchive needs a way to leave out the magic for these cases. The 1 << 30 offset splits the same way: with the magic it gives a per-entry "past the end" problem, without it the file is not an archive.

Alongside this, the reader no longer hands out its directory as a vector reference. The per-position operations become const and may run on several threads at once, so access goes through Record(i), which returns a copy. Every Records()[i] in the tests becomes Record(i). The one place that binds a const EntryRecord& changes to bind a value, though a const reference to the returned temporary would not dangle, since its lifetime is extended. The upgrade code and its tests need the same change to Count() and Record(i) loops, and the upgrade's temporary-file fill probably needs to stream through the entry reader and report damage separately from write errors.

The tests should pin down the following. In the truncation test, the magic decides the result for both cut points. The first entry always reads. The second entry reads only when the cut falls after it ends. The last entry's problem mentions "past the end". Without the magic, the message is exactly the path followed by ": not a ZOK archive". Finally, a sound entry surrounded by damaged ones still extracts.